With --status on, a count reports progress and per-job lines, but it says nothing about the planning step that comes before any counting. On large inputs planning can take a noticeable time, and it is not clear how many tasks were produced. The status output should report, once per count, how many tasks the plan has and how long planning took. Planning should also be told how many threads will run the work.

In this file, run_counts wires the Counter's CountObserver by setting progress, job_done and threads_done to small forwarding functions. Each one casts the context back to a Counter and calls the matching hook in c.status if that hook is set. The observer now has a planned hook, which count_tuple_jobs calls with the task count and planning seconds. Without a forwarder for it, the status display never sees that event. I add forward_planned in the same style as the other forwarders and set counter.observer.planned to it. I keep it a thin pass-through and do not print here: the status display already chooses whether to show the plan line and skips it when a table row is in progress.

plan_work now takes a thread count as well. run_estimates passes its threads value, cast to std::int32_t, while the other callers pass the team size clamped to at least 1. A test should check that --status prints one "status: plan tasks=T seconds=S" line per count. It should also check that no such line breaks into a table row, and that the estimates come out the same with the thread count passed in.